The large tables and arrays that grow with the traffic during analysis come from the heap in small pages. Lookups reach them at random, so nearly every touch also misses the address translation cache, which slows analysis on big captures. Large blocks should live mostly in huge pages. They must still count exactly against the analysis memory budget, keep their contents when they grow, and give back all of that count when freed.

At present CountedAllocator adds n * sizeof(T) to the analysis memory and hands the request to the libc allocator. In the stats tree, block_alloc, block_free and block_grow send anything larger than kNodePoolLargest to malloc, free and realloc, with their own counting. So the big sparsehash tables and breakdown arrays end up in small pages. I want one shared set of counted block functions: alloc, free and grow. Blocks of at least 2 MiB go to huge_alloc_tight, so the tail past the last whole huge page stays in small pages and we never commit a full extra huge page. Smaller blocks stay on malloc.

The hard part is counting. A huge block is counted as its size rounded up to whole 4 KiB pages, and freeing must subtract exactly that amount. Realloc can only be used when both the old and new sizes are below the threshold. Any other move allocates fresh memory, copies at most keep, old_bytes and new_bytes, and frees the old block. The test should grow one block from 100 bytes up past three times the threshold, filling it as it goes. It checks the bytes survive each step and the count stays within one small page of the size. At the end it checks that freeing returns the count to where it started.